When an image is attached in the mail compose screen, only a thumbnail appears. The file names and sizes move into a tooltip, which a touch user cannot reach. The thumbnail should show next to the visible list of attachment names and sizes.

Today `updateAttachments` drives a single `m_attachmentLabel`. If the first attachment's MIME type starts with "image/" and decodes, the label gets a pixmap scaled to 96×96 and the joined "name (N KB)" list goes only into its tooltip. Otherwise it gets the text. A QLabel holds either a pixmap or text, so one widget cannot do both. I'll add a second label, `m_attachmentPicture`, and put it with the text label in a horizontal layout. The text label gets stretch 1, and the 8, 6, 8, 8 contents margins move from the label to that layout. I'll decode through `ImageDecoder::decode` instead of `QImage::fromData`, probably so the preview is decoded the same way as images elsewhere in the app.

Edge cases. With no attachments, both labels hide. For a non-image or undecodable first attachment, the picture label needs hiding or clearing so an old thumbnail doesn't linger. The names must always appear as text. While in the header, I'll wrap the long `addAttachmentData` declaration to match the line-length reformat happening elsewhere.

A test should check three cases. An image attachment shows both a pixmap and the name text. A non-image attachment shows text with the picture hidden. An empty list hides both labels.